The "resume by itself" choice for the trend is remembered between runs, but it only takes effect if the operator opens the trend window in the current run. After a restart, a lost link should still be resumed automatically, even with the trend never opened.

Today TrendPollStopped breaks the trend line by calling trendHistory.Stop with the time and reason. It forwards PollStopped only when trendWindow already exists. The resume logic lives in that window, so if the operator never opened the trend this run, nothing arms a resume. The saved choice from files::LoadTrendResume then has no effect. Loading it at startup and keeping a copy in TMainF would duplicate the window's logic. Instead, I create the window lazily at the moment it is needed: on a LinkLost stop, when no window exists, and only if the saved choice is on. Then the existing PollStopped path runs. The window stays hidden until the operator opens it, and other stop reasons still create nothing.

A test should check two things. First, a lost link without the saved choice leaves trendWindow null. Second, with the choice saved, the window exists and is invisible, its resumeTimer is active, and TryResume ticks checkActualValue back on once the transmitter answers.